Tests that build customer, sale header, system preference and tender records still poke raw byte offsets into opaque buffers. For example, the customer's account type is written at byte 118 of a 795-byte blob, and tender fields are read at offsets 44, 42 and 96 of a 97-byte array. This happens because the shared record definitions either leave those bytes unnamed or keep a second, incomplete tender layout. Tests and code should be able to name these fields directly and use one tender record type. That way a layout mistake fails at compile time and is not hidden in scattered magic numbers.

The masters header currently defines TenderRecord on its own as a 97-byte struct. It names only Code at 0 and Account at 44, with the remaining bytes in opaque Data11 and Data55 arrays. CustomerRecord names Code, LastSaleDate, CreditLimit, Balance and others, but the 115 bytes starting at offset 11 are a single Data11 blob. So anything that needs the account type ('O' open item, 'B' balance forward, 'C' cash) has to write byte 118 by hand, and that is exactly what the history tests do today.

For tenders there is already a TagTender in bwps/records/tenders.h. The company-creation tests need its Type and Processing fields, which are the bytes they now read at 96 and 42. Keeping two definitions of the same file record invites drift, and adding fields to the local one would only duplicate TagTender. Instead I'll include tenders.h and make TenderRecord an alias for TagTender. Existing users of the name keep compiling without learning a new name. I'll drop the local tender static_assert because the layout now belongs to the tender header. It still needs a look whether tenders.h asserts 97 bytes and Account at 44 itself. If it doesn't, that check should move there rather than vanish. I'm placing the alias inside the pack(push, 1) region; that is harmless, since packing matters only where the struct is defined.

For the customer, I'll split Data11 into Data11[107], a char AccountType at 118, and Data119[7]. 107 + 1 + 7 is 115, so LastSaleDate stays at 126 and the size stays 795. I'll add offsetof(CustomerRecord, AccountType) == 118 to the existing static_assert so the split is checked at compile time next to the other offsets.

The tests then switch to the typed records. The history tests alias Customer to CustomerRecord and SaleHeader to TagSalesHdr and set AccountType, InvoiceNo and TaxAmount. The credit check tests set CreditLimit and Balance, and they index SystemPref options by name. The company tests read a TagTender and compare Code, Account, Type and Processing. Zero-initialising with {} replaces memset. Alongside this, hard-coded file numbers such as 20, 33 and 88 become bwps::No(bwps::FileNo::…), so those tests need bwps/files.h. The important thing to pin down is that the typed accessors hit the same bytes the old offsets did. The static_asserts cover the offsets, and the seeded-tender test confirms that real file contents still read correctly through TagTender.